When the tracker's interface quits, a log stream following a pod that has stopped printing never ends. Its client blocks forever waiting for the next line. It never sees that the tracker has stopped, so the client process and its stream thread outlive the interface. Quitting should reliably end every log client, including ones attached to quiet pods. Their streams should then stop without restarting and release their keys, so nothing lingers after the user exits.

Today the interface's exit guard clears the shared `running` flag, and each log stream checks that flag only between runs. A stream blocked in `next_line()` on a pod that prints nothing never returns to check it. The run's pipe stays open, so the client is never noticed to be dead, and the thread stays stuck. Clearing the flag alone cannot reach a thread that is parked in a read.

What I want is a process-wide way to kill the command of every run in progress, called right after `running` is cleared. A killed run makes `next_line()` return end-of-stream. The stream then sees its run end, finds `running` false, does not restart, and gives up its key. I'll declare `stop_log_clients()` in the log stream header and have the run implementation register the live runs so it can kill them. That registry is in another file and still needs care around runs that start or finish concurrently. A run starting just after the sweep should be covered by the stream's own check of `running` before it starts. The exit guard in the interface gains an option to call it, which `run_with` turns on. Other users of the guard keep the old behaviour by default.

The test should pin down exactly this hang. It uses a fake run whose `next_line()` blocks on a condition variable until `kill()` is called. It waits until the stream is actually reading, then clears `running`, calls `stop_log_clients()` and joins the thread. It checks that the thread ends, that start was called only once so there was no restart after the kill, and that the `web/quiet` key was released.